Property bag writes should not read a caller's name without limit. When a name is longer than any the bag accepts, Write should still succeed and record it cut to a fixed length. That cut name must never equal a real name that fits.

Write on the property bag takes the name from PROPBAG2's pstrName and records it in Writes(), so tests and callers can see which names were set. As I read it, the name is probably taken as a plain null-terminated UTF-16 string with no upper limit. A very long name, or one that never ends, is then read as far as it goes. I want the read to stop at a fixed bound.

The obvious approach is to truncate at the longest name allowed. But then an overlong name would collide with a legitimate name of exactly that length. So I read one character past the limit, 4097 in all. The recorded name is always longer than any valid name and cannot equal one. Write still returns S_OK, and the replace-versus-add logic needs no change. I should check whether any lookup compares names against Writes() and whether it assumes full names.

The test writes a 5000-character name. It checks that the call succeeds, that exactly one write is recorded, and that the recorded name is 4097 copies of the character.